When a memo is saved with a picture and the disk fills up partway through, the save can leave things half-done. A new record might get its number and its line with no pictures behind it. A re-saved record might lose the pictures it already had, and stray temporaries might be left in the picture folder. A failed picture write should stop the whole save and report it: no line written, the counter unchanged, and existing pictures intact. Separately, damaged files whose first bytes look like a GIF should be stored as they are, not passed to the decoder.

The save path runs through SaveMemoRecord. It takes the index, the content, a record mode (present time, a picked time, or a stored record), the last id and the staged picture base. In one save it writes the month file, the counter in the settings and the record's display and original pictures. The picture store can fail while the text files still succeed. If the save does not stop at that point, the month file may name pictures that are not there, or the counter may move on past a record that was never stored. A re-saved record is the worse case: its new pictures share names with its old ones, so a partial overwrite destroys the old content.

The outcome I want is all or nothing, seen from the save. The picture store writes both files or neither, replacing same-named files only once both temporaries are complete. The save checks that before it touches the month file or the counter. When the store fails, SaveMemoRecord returns PicturesNotStored and gives back the unchanged last id. Deleting old pictures early would go against this, so removal of replaced files has to wait until the line that no longer names them has been written. The picture dialog needs the same deferral, and the start-up has to clean up temporaries left by a rewrite that was cut off.

To test this I use the write limit helper with a limit chosen so that the settings file and the month file can still be rewritten but no picture can. I take the larger of the settings size and the stored month text, and add 4000 bytes, which needs std::max and so the algorithm header. The picked source is a 1600 by 1200 bitmap. I want four cases. First, a new record at present time with an image size of 520, where both copies are too large. Second, a new record at a picked time with size 200, where the original is too large but the small display copy alone would fit; this is the case that catches a store writing one file and not the other. Third, stored record 1001 re-saved at 520. Fourth, the same record given a larger picture at 200. Record 1001 has existing pictures with placeholder content.

For each case the test checks several things. The outcome is PicturesNotStored with 1001 returned. The counter reads "1001". The month text is byte for byte as before. The picture folder holds exactly two files, counted with hidden files included, so that a leftover temporary shows up. Both old pictures keep their content. The picture has to be staged again before every case, because a failed save may consume or discard the staged files. The test finishes by lifting the limit and repeating the stored-record save. It should now succeed, and the display copy should come out as a 200 by 150 jpg, which shows that the failures came from the disk and not from the inputs.

The second test covers files whose leading bytes make the decoder take them for GIFs. I use fixtures named gif99a.gif, gifxxx.gif and gif99a.png; the last one checks that detection goes by content and not by the extension. Each is saved at a picked time. The save must return Saved with the next id, the display name must be 20260304_<id>_lin. followed by the source's own extension, and the stored bytes must equal the picked file exactly. That equality is what shows the file was copied rather than decoded and re-encoded.

The ids advance from 1000 through the loop, so each iteration takes the last id from the previous result.